Every noding and polygonizer test file defines its own copy of the `seg` segment builder. Several also carry their own `Xy` projection, its printer, and a loop that gathers split points from every candidate pair. The copies drift in signature and order. I want one shared set of fixtures so the tests stay consistent and are easier to extend.

In this snap-rounding test file, `seg` takes optional id and z arguments. The file also has an `Xy` struct with defaulted equality, `xy_of` to project segments onto it, and an `operator<<` so gtest can print it. The pre-snap test file has the same three in a different order. Other files use narrower `seg` overloads: some default the id and drop z, the polygonizer ones require the id. The uniform-grid and kernel tests each keep a helper that builds the bounds SoA and concatenates `intersect_with_candidates` over every index, one named `brute_force_points` and the other `all_candidates`.

I plan one shared test header with the widest `seg` (id and both z optional), so every existing call compiles unchanged. It also holds `Xy`, `xy_of`, its printer, and a single `candidate_split_points(cfg, v)`. Each file then drops its local copies and includes the header. The anonymous-namespace copies would clash with the shared ones, so every copy must go. The header's printer has to be reachable from where gtest looks it up, which probably means the `facetloom` namespace. The existing assertions should pass unchanged, and those are the check.